The picture tests for skinned controls each repeat the same code to capture the form and its children as shown on screen, and the button-states picture also writes its own PNG by hand. The copies should become one shared capture in the fixture, so that every picture is taken and saved the same way and stays consistent.

The button gallery test here forces a repaint with RedrawWindow using RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW | RDW_ALLCHILDREN. It then reads the form's client width and height, sizes a 24-bit TBitmap to match, and BitBlts from the form's window DC. After that it builds a png::TPNGObject, assigns the bitmap and saves the file. The control gallery test has the same capture block, but it already saves through test_support::SavePng. So I am moving the capture into SkinnedControlFixture as a const FormShot(TBitmap&) that both tests call.

I am not making a helper that also saves the file. The saving side already exists as SavePng, and keeping capture separate lets a test look at the pixels before writing them out. With the hand-written PNG code gone, the PngObject include goes from both files. Inside the fixture, pf24bit and TBitmap need the classlib:: qualification. The GetDC/ReleaseDC pair must stay together inside the helper. The saved pictures should come out the same as before, and the galleries still need to build and run.